The shell layer (the main window and program start-up) is tied directly to the feature modules: it builds the keyword, group and download pages itself, runs the collect and contact menu commands, and starts the uninstall survey. Because of this the shell cannot be built or tested without every feature, and the keyword host page sits under the shell. I want the shell to know nothing about the features. The program's entry point should plug them in, and the program should still behave exactly as it does today, with the same pages, menu commands and survey. Tests and benchmarks should plug them in the same way.

Today FMain probably creates its own pages and handles menu commands, and it keeps the group picker state (groupPicks) itself. MMain::Main takes only the command-line arguments and StartNormal and RunNormal take no arguments, so the survey and the window setup must be hard-wired inside the shell. ucKWHost lives under app/shell, which is the clearest sign of the dependency pointing the wrong way. My plan is a program-level composition object. It sets FMain's page factory and command handler and owns the FMainKWOwner that the keyword and group pages share. It also hands MMain a hooks value: a callback that wires a new window, plus the survey runner. ucKWHost moves to app/keywords. The other way would be for FMain to register features through some global registry, but explicit hooks passed into Main keep the order of start-up visible and let tests choose what to wire.

In this engine test file, every FMain has to be wired before Form_Load, or it will have no real pages and no command handling. In Engine::make I wire first and then install the test page factory, so the test factory still wins for the pages it builds. The install runs pass empty hooks, because that path opens no window and runs no survey. RealPagesAndCtrlTabFromTheGrid needs the real pages, so it wires its window directly. The includes follow ucKWHost to its new folder.

Lifetime is the edge case that matters. The pages hold a raw pointer to the owner, so the wiring has to outlive the window. I declare it before the window in both the struct and the test, so it is destroyed after the window. Each call to wire replaces the owner, so if Engine ever makes a second window while the first is still alive, the first window's pages would point at a freed owner. That still needs a look. The tests should confirm that the real pages appear, that Ctrl+Tab works, and that install with no hooks still seeds the cache and returns 0.